A genealogy file that is read-only cannot be opened at all today: the tree comes up empty, as if the file were missing. It should load normally. When a save then fails because the file cannot be written (read-only file or folder, full disk, size limit, another program holding it), the user should be told which of these it was, not just that nothing was saved.

Right now `load` opens the file with "r+", so a file without write permission fails to open. `resetTree` then leaves the tree empty, and the user cannot even view a clan they are not allowed to change. `load` only reads, so "r" is enough. The check against `fileIdentity_` still works the same way after the change. Saving is where writability really matters, and the replacement path already reports a `platform::ReplaceFailure`. Today `save` and `saveChecked` throw that reason away, except for `changedOnDisk`.

I'll give `SaveReport` a `fileFailure` field, defaulting to kNone. I'll set it in three places: when `openReplacement` fails for some reason other than kChangedSinceRead, so that case keeps its own flag; when `writeAsIs` or `commit` fails on the in-place path; and when they fail on the replacement path, using `file->failure()`. The UI's save text then needs a line for each reason. The header comments need updating for this too. The load test should pin down the new behaviour: after chmod 0444 the file loads with all 8 people. After adding a wife, the save fails with kReadOnlyFile and the bytes on disk are left unchanged.